The decoder takes the version field of a printer-data record at face value. When one or two digits of that field are damaged, a bad version goes into the output as if the printer had really changed version. The record's counters are already checked against the running counts, but the version is not. I want the decoder to keep the version already in force when the data shows the read value is damage, and to warn with the stream position of the bad digit. It must still accept a real version change. This matters because the version identifies the printer software behind every later record.

Today `ConfereContadoresRestituidos` checks the CCF, GRG and GNF values in a printer-data record against the running counts and records them through `AnotaDadosImpressora`. The version string is not checked at all. `ConferenciaCabecalho` reads on to a second printer-data record only when a counter in the first one disagrees, so a first record whose only fault is a damaged version never gets a second opinion. A lone wrong digit in the version therefore passes through unnoticed.

I cannot treat every version difference as damage, because a printer does get updated. So I accept a correction only under two kinds of evidence. The first is the header pass: if the first printer-data record's version differs from the one in force and the second record restates the older version, the first is the damaged one. I record its start in `decisao.versaoDanificada`, and `CorrigeCabecalho` copies it into `versaoDanificada_`. For that to happen, `DadosPorConferir` must also return true when the version disagrees, so the header pass reads on to the second record. The second kind of evidence comes later in the stream: the previous printer-data record was read whole and in step, and no damage has been met since. I remember that state as `versaoProvada_` together with the damage count at that moment, and I compare it with `danosAntes`.

The new `ConfereVersaoDosDados` runs only when the record is open, not cut, not damaged and not in the header. It also needs a parsed field offset, a six-digit version, COO and CRZ agreeing with the counts modulo their widths, and the ECF number equal to the one held. If the versions differ and neither kind of evidence holds, or the previous version is not six digits, I leave the read value alone. When I do correct it, I point the warning at the first differing digit, at `lidos.campos + 52 + k`, since the version sits 52 digits after the flags. I clear `versaoProvada_` at the start of each call so that a record failing the checks breaks the chain. I clear `versaoDanificada_` once it has been used.

In `DeclaraGNF` I apply the same idea to the GNF. A printer-data record that proved the count, with no damage since, counts as a prior declaration even if no reduction has stated it yet. I also want a helper, `COOZeroNosDados`, that spots a COO field reading 000000 where the count is not a multiple of a million, and warns that the count prevails. Its call site still has to be wired in.

Outside this function several pieces are needed. `Restituidos` needs `versao`, `campos` and `numeroEcf`, filled by the parser. `DeclaracaoDados` needs `versao` and `versaoContada`. `DecisaoCabecalho` needs `versaoDanificada`. The class needs the new members and declarations. Whatever sets `contadoresProvados_` and `danosNaProva_` needs a look, to confirm it sets them at the right moment.

Tests should cover these cases. First, a first printer-data record with one damaged version digit, followed by one restating the old version: the old version is kept, and the warning names the right position and mentions the confirmation. Second, a damaged version after a clean proving record with no damage between: it is corrected. Third, the same case with damage in between: it is left as read. Fourth, a genuine version change with no confirmation: it is accepted. Fifth, records whose COO, CRZ or ECF number disagree: they are never corrected.